The types describing this PC's interfaces, its neighbour table and a camera's reported addressing are declared inside the LAN diagnosis header. Code outside LAN diagnosis that needs these types has to pull in the whole diagnosis header. They should be available on their own, so other parts of the engine can use them without that dependency.

Right now this header declares Neighbour, LocalInterface and CameraAddressing next to the Reachability enum and the diagnosis logic. Neighbour holds an Ipv4 and an upper-case MAC string. LocalInterface carries name, kernel index, address, prefix length, a loopback flag, an optional default gateway and its neighbours. CameraAddressing mirrors what a camera reports, plus the interface index, with 0 meaning unknown. These are plain data describing the host and its replies and don't depend on diagnosis. I'll move them unchanged into engine/LocalInterfaces.h, keep them in namespace pelmora, and include that file here, so existing users of this header compile as before.

Some other file now includes lan/LanDiagnosis.h directly, probably because it was getting these types or diagnosis declarations through another include. I still need to check every include path that relied on the old location, and make sure the new header has its own includes (optional, string, vector, Ipv4). No behaviour changes, so the test is that the build succeeds and the existing diagnosis tests still pass.